The project's file type, the preview's clip choice and its preview mode are all stored as plain ints compared against loose integer constants. Nothing stops a stray number or the wrong constant from being assigned. I want them to be proper typed choices so the compiler catches such mix-ups, while saved files and the UI behave as before.

Today project_.fileType is an int. SyncOptionControls passes it straight to SetFileTypeIndex, and RadioGroup_FileTypeClick stores whatever fileTypeButtons_->checkedId() returns. The preview settings showClip and previewMode are ints too, set from button ids and switched on with kShowLeft, kPreviewRedCyan and similar constants. I am turning these into scoped enums: FileType, ShowClip and PreviewMode. Implicit conversion then goes away, and I need explicit casts at every point where Qt works with int ids: SetFileTypeIndex, checkedId, the idClicked lambdas and SetItem.

The on-disk format must not change. ProjectFileLines should still write the integer, and ParseProjectLines should still clamp to -1..3 before casting, so -1 keeps meaning None and 3 keeps meaning Custom. The compositor switches need to use the enum names. The tests should compare against FileType::Custom and FileType::None. The existing clamping test that loads seven.avp and minus.avp should still pass and pins this down.